Data sheets can print the data sheet, leakage, chart and controller pages for a selection, but not its annual energy year, even though the program can calculate one against an EPW weather file. Users want an annual page in the sheet, for the window and for rotorsheet alike. It should show the place, the year's figures and the hourly temperatures, framed like the other pages.

Without such a page, the yearly savings cannot be handed to a customer on paper.

In this file, each page kind has a values function that turns a CalculatedSelection, or for the description pages a Selection, into plain values for the drawing code. For example, LeakagePageValuesOf builds a frame with the version text and calculation date and passes on the designation. There is no such function for the annual page yet. The sheet job reads the weather file and calculates the year itself, so I only need a function that takes the calculated selection, the WeatherYear and the AnnualResults and returns AnnualPageValues. It does not read files or calculate here, which keeps reading and refusal in the job and lets the benchmark and tests build the values directly. The frame comes from PageFrameOf like the data sheet's, with showNotes switched off. Units and separators come from the selection and the program. The inputs are the annual block, or the defaults when there is none.

I build the location from city, region and country, skipping parts that are empty or just "-", since EPW headers often carry that placeholder. The cooling extract temperature comes from AnnualAirOf. The hourly temperatures are copied in order, so the page can sort them itself. A test should check the joined location when parts are missing or "-", and that the temperature count matches the weather hours.